When a widget tap changes the data file and the write fails, for example because the disk is full or a file-size limit applies, the tap gives no sign of it. It reads like a success or ends silently, and the change is lost. The user should see a notice saying the data file could not be written, with the system's reason when one is known. The file must stay as it was.

Today both `ToggleItemIntent::perform` and `AdjustProgressIntent::perform` go through a helper that calls `Storage::change`. That helper only separates `FolderBusy` from everything else. Any other result, including a write that failed, falls through to whatever the body returned, and that is usually `Done`. The enum `IntentOutcome` has no value that means "tried to write and couldn't", so there is nothing for the widget host to report. Storage's `change` is getting an optional `FileError*` to carry the reason. I'm adding `WriteFailed` to the enum and an optional `FileError* failure = nullptr` parameter on both `perform` methods, so existing callers keep compiling. A bare outcome without the reason would lose the errno the notice needs.

Not every `NotWritten` counts as a failure. A tap that changes nothing also leaves the file unwritten. Storage leaves the reason empty both then and when the file could not be read or decoded. So the helper should return `WriteFailed` only when the reason is non-empty. `tapeNotice` needs the new case, and the host should show its own notice built from the error number. Callers that switch on `IntentOutcome` elsewhere probably need a look too. A test should lower the file-size cap in a child process and check several things:
- Both intents report `WriteFailed` with `EFBIG`.
- A clamped no-op step still reports `Done` with an empty error.
- The file bytes are unchanged.
- No stray temporary files remain.